When a controller board reports its firmware version, the tester only puts the number in the status report. It never tells the operator that the firmware is too old for this version of Calvex, that an update is available, or that the board runs newer firmware than expected. The operator should see a clearly framed notice in the log naming the firmware file to use and the menu to load it from. The notice should appear once per process, not on every report, and only for boards whose version the firmware file table knows.

Today `TTesterHardware::OnFirmwareInfo` ignores the board kind and hardware version and only calls `ReportStatus(firmware)`. Its comment says no notice is given because the firmware file table is not in the engine yet. That table now needs to exist, so this handler is where the check belongs. The status report must still go out first and unchanged on every call, so the existing status lines in tests stay the same.

The check depends on the engine version, the board kind, the hardware version and the delivered firmware. I want a free function, `CheckFirmware`, that returns an optional verdict: too old, update available, current, or newer, plus the file name. Under it, `GetFirmwareFileName` fills in the file and the minimum version and returns the recommended version. It should return 0 and leave its out-parameters untouched when the engine version is past the table or cannot be parsed, such as "9.1" or "five". Keeping this separate from the hardware class lets me test it directly without a driver. The engine version matters: for board kind 5 with hardware 0x20, engine 1.0 maps to V1.5 and engine 5.3 maps to V1.6. `EngineVersion()` supplies the real value.

The once-per-process rule needs care. A static `std::atomic<bool>` in the handler is simpler than a member flag, because the rule is per process and not per hardware instance, and any engine or board may report first. The flag must only be claimed when a verdict exists. A board the table does not know, such as kind 1 with hardware 0x20 or kind 9, must not use up the single check. So I do a cheap `load` first, compute the verdict, and then `exchange(true)`, so only one thread can win. A current verdict also claims the flag but shows nothing. Edge cases: the delivered version is compared as unsigned, so -1 counts as newer and not too old. A board with a blank file entry gives no verdict.

The notice text is a framed block: an empty line, a row of 59 stars, the message, two lone "*" lines, the line naming the file and 'Settings->Firmware Update', and a closing row of stars. A helper, `FirmwareNoticeLines`, builds it from the verdict kind and file, so the wording lives in one place.

Delivery needs a new pure virtual, `ReportFirmwareNotice`, on `IHardwareListener`, which takes a vector of lines. The header then needs `<vector>`. Every implementation has to follow: `NullListener` ignores it, `TTestExecuter` writes each line as an info log line, and the test listener records them. Any other implementers in the project still need a look so the build does not break.

The hardware test should call `firmwareInfo` twice with 0x216 on a kind 1, 0x21 board and expect two status lines with exactly one notice block between them, naming 'QTX80B-21 V2.28.hex'. Because the flag is process-wide, that test has to be the only one that reports a known version. A comment should say so. Table-driven tests should pin each verdict boundary (0x216 too old, 0x217 update available, 0x21C current, 0x300 newer), the unknown boards, the negative version, and for `GetFirmwareFileName` the file, minimum and result per board and engine, including the unchanged out-parameters.